AIFF files that carry their title, artist or comment only in the format's own NAME, AUTH and ANNO chunks show no tags today, because only the ID3 chunk is read. Those text chunks should fill in title, artist and comment when the ID3 chunk leaves them empty.

Right now ReadAiff opens the stream with TagLib's AIFF reader, merges the ID3v2 tag if there is one, and reads PCM properties capped by fileSize. TagLib's AIFF support doesn't give me the NAME, AUTH and ANNO chunks, so I need my own chunk walk over the raw file. For that walk I need the RegularFile and the offset where the FORM header starts, which may sit past an ID3v2 tag placed in front. So the signature takes the file and the offset in place of fileSize, and the size now comes from regular.size(). The dispatcher passes file and sniffed.offset, the same way ReadWave64 is called.

ID3 keeps priority. A text chunk fills a field only when that field is still empty, and it goes through ValidUtf8 because these chunks have no declared encoding. Tests should cover these cases: an AIFF with only NAME, AUTH or ANNO gets title, artist or comment; a file with both ID3 and text chunks keeps the ID3 values; bytes that aren't valid UTF-8 come out as valid UTF-8; a leading ID3v2 tag doesn't break the chunk walk.